The SMTP account dialog cannot be closed when its account file cannot be written, for example when the program folder is read-only. Each close shows the error box and leaves the dialog open, so the user is stuck until the file becomes writable. The first failed close should still refuse, giving the user the chance to make room. If the user closes again without changing anything, the dialog should show the error and close, keeping the accounts in memory as unsaved. The dialog should also find its file beside the program itself, without depending on the main window.

At present `TSmtpForm::FormClose` calls `FSmtp->SaveToFile(AccountFilePath(AppDir))` whenever `FModified` is set. A failed write raises, and raising is what keeps a dialog open, so every close runs into the same failure. The current test `FileFailuresReachTheErrorBox` records this: it counts three errors ("every close tries again") and can only end by removing the folder that blocks the file. A user in that position has no way out of the dialog. `AppDir` also comes from `mailer/ui/MainUnit.h`. That is why `CreateForms` must build the main window first and why both test fixtures set and clear `AppDir` by hand.

The behaviour I want is "refuse once in a row". The first failing close raises as it does now, which shows the error box and keeps the dialog open so the user can fix the folder. If the next close follows with nothing in between, the failure is shown again and the dialog closes. `FModified` stays set, so a later opening tries the write again. Two events start a new round. A fresh opening is one, because the user has come back and should be stopped before leaving again. A real change to the store is the other, because that change is new to the file. An input error such as "接続名エラー" touches nothing, so it must not start a new round.

I don't want to hand-roll a counter inside the form. I plan to use the `platform::SaveAtClose` helper from `platform/ui/SaveAtClose.h`. `FormClose` will wrap the write in `accountSave_.Run(this, ...)`. I still need to confirm that the helper's `Run` treats a new showing as a fresh round, or whether the form has to rearm it on show. To keep the rearm on changes in one place, the four spots that now set `FModified = true` will call a new `Changed()`: registration, update, deletion and the chooser change. `Changed()` sets the flag and calls `accountSave_.Rearm()`. The doc comment on `FormClose` in the header needs to describe this.

Separately, the account path will come from `platform::ProgramDirectory()` through a small local `AccountFile()` helper, which drops the include of `MainUnit.h`. The constructor comment loses "needs AppDir to be set", and the `CreateForms` comment no longer needs to claim the main window must come first for that reason. The `AppDir` setup and teardown go away in this test fixture and in `SettingsDialogsTest`, along with their `MainUnit.h` includes.

In the tests, I will split the old case in two. The load test keeps the folder standing in place of `quill2.smt` and checks that the error reaches the box, the store is empty, `FModified` is clear, and the folder's contents survive. The write test starts from two valid accounts, then swaps the file for a folder. In the first opening, a chooser key press changes the store. The first close must be refused with an error naming `quill2.smt`, and the second close must close with the same message. After that, `FModified` must still be set and the current account must be the second one.

A second opening must refuse once on its own. Registering a third account must make the next close refuse again. An input error followed by a close must then close, leaving five errors in total and three accounts with the third current. Finally, once the folder is removed, a plain open and close must write the file without a new error. The file must match `FileImage()`, and rereading it must give three accounts with the right names and current index.